A negated pattern that has no key test linking it to earlier patterns can fire a rule when it should stay blocked. When the fact blocking a partial match is retracted, the new search for another blocker skips right tokens it assumes were already tested, but in an unkeyed memory some of those were never tested. A matching fact is then missed and the rule activates wrongly. Blocker searches must never skip an untested token. I also want a checking build that, after each propagation and rule bring-up, recounts the blockers of every negated join that was touched, so this kind of drift surfaces immediately.

Today `FindBlocker` remembers two numbers for each blocked partial match: the blocker's sequence and the newest sequence at the time of the search. The next search, run after the blocker leaves, skips every right token numbered above the first and up to the second. That is right when the search visits one probe key's tokens newest first, because every skipped token was tested and failed. `FindNewestFirst` does not always visit tokens that way. When the join has neither `FKey` nor `FChained`, it walks the whole right memory bucket by bucket, from the highest bucket to the lowest, and newest first within each bucket.

That order breaks the assumption. Say the blocker sits in a high bucket. A token in a lower bucket with a larger number was never reached, because the search stopped at the blocker first. Its number still falls inside the skipped range, so the next search skips it even if it matches. The partial match then looks unblocked and a spurious activation comes out. The reverse case also happens: older tokens in buckets above the blocker's were tested but are not skipped. That only wastes work. A second, related slip is `searched = e.Sequence - 1`, which plain-assigns. Across buckets, a later unfiled token can carry a higher number than an earlier one, so the run of searched tokens can grow when it should only shrink. It needs to be a minimum.

I am replacing the pair with a small record in the blocked-token header that also holds the blocker's bucket. Its one predicate, `TriedInVain`, answers the question per token. For keyed searches, or for a token in the blocker's own bucket, it keeps the old rule: number above the blocker's and at most the searched bound. For a token in another bucket, it counts as tried only if its number is within the bound and its bucket lies above the blocker's. `FindBlocker` passes -1 as the bucket when it is not a whole-memory search, and stores `max(bucket, 0)`. I considered dropping the skip for whole-memory searches, but the bucket rule keeps the saving and is barely more code. The `FInexactSeen` reset still zeroes the bound.

In `JoinRightNegated`, a blocker that arrives is stored without any search. The old code recorded `(number, number)`, an empty range. The new record sets the bound to 0, which the predicate reads as "nothing tested", so the meaning stays the same.

For checking, negated joins report themselves in `Activate` when `kCheckNetwork` is on. The network opens a check scope around `Propagate` and `BringUpToDate`, and at scope end it compares each touched join's recorded blockers against a recount of the right memory. The recount must not call general functions a second time, because their output or errors would repeat, so such pairs are not recounted. A join that is destroyed while still pending has to tell the check to forget it, which the destructor does.

Tests should pin down three cases: an unkeyed negated join whose blocker sits in a higher bucket than a newer matching token, then retracting the blocker and expecting the match to stay blocked; the same setup with a keyed join, which should be unchanged; and an unfiled token met in a lower bucket, to cover the minimum.